The engine base class is supposed to know no levels or screens, yet it hands out the current map and menu and routes the arcade give-up through a game-level hook that reaches into the map. Keep level and menu knowledge out of the engine and its state interface, and let the arcade give-up be handled by whichever state is current.

Today Engine exposes currentMap and currentMenu by asking virtuals on GameState, so every state interface carries Map and Menu declarations. The arcade give-up goes from Engine::updateStep to the protected Engine::onArcadeGiveUp, which Game overrides. That override fetches currentMap, zeroes the score and asks the level overlay to show the level end. So the engine's contract mentions levels and menus, and Game holds level logic that belongs with the in-game state.

I move the give-up into a GameState virtual, with an empty default and an IngameState override that does the same thing on its own map. The engine calls it only when arcade is set, a state exists and the key was pressed. The map and menu lookups go to Game, using dynamic_cast to IngameState and MenuState. That is acceptable because Game, not the engine, can include the screen states. Callers that used Engine's lookups probably need a look to make sure they hold a Game. A test should check that the give-up zeroes the score and shows the level end in game, does nothing in the menu, and that both lookups return null in the other state.